The backup store always keeps its built-in default number of backups, and users cannot change that. Users want to set the count through the MK843NB_BACKUP_KEEP environment variable. The count must be a whole number of at least 1. A missing or malformed value should fall back to the default, in both the CLI and the GUI.

Today both the CLI's StoreBackup and MainWindow::StoreBackup build the store with only BackupStore::DefaultFolder(). So keep_ is whatever the constructor defaults to, probably kDefaultBackupKeep, and that still needs a look. The folder already follows environment variables such as MK843NB_BACKUP_DIR, so I give the keep count the same treatment. I add a static BackupStore::DefaultKeep() next to DefaultFolder() and pass its result at both call sites. This avoids copying the parsing into each frontend and keeps the constructor free of environment access.

The parsing uses strtoull with base 10. Any result other than a clean whole number of at least 1 falls back to kDefaultBackupKeep: unset, empty, trailing junk ("12x"), overflow (errno set), zero, or a leading minus. The minus check is needed because strtoull accepts "-3" and wraps it. A test should pin down each of these cases against the default of 500 and check that "20" yields 20. It must also restore the variable afterwards.